BatchPlots::write and the batch command's parse report failure as a string that is empty on success. Elsewhere in the code, such as the readers and output files, an outcome is returned as a Status. Plot writing and argument parsing should report the same way, so callers check one kind of result instead of reading meaning into an empty string.

Right now BatchPlots::write and makeFolder return a QString, empty when everything worked and otherwise the reason. The local save helper has to wrap PlotImage::write's string in a Status so it can pass it to OutputFile::write, and then turn the result back into a string. BatchCommand::parse, claim, setGroups and setRecovery use the same empty-string convention. The fix is to return Status all the way through. I could keep the string and only add comments, but that keeps the double conversion in save, and "empty means fine" stays implicit at every caller. The message text does not change: the cannot-write and cannot-create-folder wording and the blocking-file case stay as they are.

Several other places have to follow. PlotImage::write returns Status. The exported ketrion_plots_write and the KetrionPlotsWrite typedef take a Status pointer, with a forward declaration of Status in that header. BatchJob starts from Status::success() and prints message() when the result is not ok. main prints parsed.message(). Tests should pin two things: the exact folder-blocked and write-failure messages, and that a mid-run failure returns early while the images already written stay on disk.